When a beam's callouts crowd together, a callout that finds no clear spot along its bar, even after the usual leader stacks, is still placed where it lands and overprints earlier labels and circles. Such a callout should instead stay at its own place and get a longer leader until it stands clear, up to a sensible limit. That keeps every mark readable on dense drawings.

SeparateCallouts works through the plan in order and keeps a list of boxes already taken. For each callout it first slides along its bar, forward and then back, a quarter label at a time, for up to MaxCalloutSteps steps. Then it tries longer leaders, up to MaxCalloutStacks stacks of CalloutStackFactor times the text height. If every try collides, found stays false. The callout keeps whatever offset it had, and its boxes go into taken anyway, so the overlap is drawn. The cause is that the search stops at a small fixed stack count while still combining each stack with the sideways moves.

I want a last step after that search. It stays at c.position and keeps raising the offset by whole stacks, from MaxCalloutStacks plus one up to a new cap, until clear() passes. I don't extend the outer stack loop to cover more stacks. That would repeat the whole along-bar search at every stack, which costs far more, and it would tend to push callouts away from their bars. The new cap needs its own constant and a comment. If even the cap fails, the callout keeps its old offset and overlaps as it does today, but the loop ends. The taken boxes still use the final c.offset, so later callouts avoid the raised one. A test should put more callouts than fit at one spot and check that the late ones end up stacked with no overlapping boxes. It should also check that callouts which were already clear keep their offsets unchanged.